When a file is picked in an open or save dialog and its name is not valid UTF-8, the path that comes back has U+FFFD in place of the bytes, so it no longer names the real file. Opening fails, and saving can overwrite a file without asking or write under the wrong name. Dialog answers should be turned back into the real file name, for every prompt service including the scripted one used in tests.

Today each IPromptService implementation overrides SaveFileDialog and OpenFileDialog directly, so the scripted test service returns its canned path unchanged. Qt's dialog hands back a decoded name in which non-UTF-8 bytes have become U+FFFD. Fixing the path up inside CQtPromptService alone would leave the scripted service, and any subclass such as the test's PromptsWithOverwriteFlag, skipping the resolution step, and tests could not exercise it. So I make the two public calls non-virtual on the base. Each passes the result of a new protected virtual ShowSaveDialog or ShowOpenDialog through ResolvePickedPath. In this header the two public overrides go away and ShowSaveDialog and ShowOpenDialog become protected overrides, with a note that the scripted answer stands for what the dialog returns.

Both implementations and the test subclass have to rename their overrides. ShowSaveDialog drops the default on overwritePrompt because every call passes it. Edge cases belong in ResolvePickedPath. A name that matches no entry, or several, comes back unchanged. For saving, a new last component stays as typed. Tests should script a U+FFFD answer where exactly one directory entry matches and check that the real name comes out, and also check that an ambiguous match is returned unchanged.